When Enter in a flow's editor presses the next step, such as Save, nothing shows which button that is. It is not drawn or announced as the window's default button. It should be the default while the editor is open. Outside the flow no step should be the default, so Enter elsewhere, as in the owner list, does not press one.

Today EnterStep only filters KeyPress on its editors, plus a combo's line edit. On Return or Enter it clicks the first step that is visible to its window and enabled. The steps never get setDefault, so the frame and QAccessible's defaultButton state say nothing. I want the open step marked as default whenever any editor is shown and enabled, and every other step cleared. When no editor is open, no step is the default. Otherwise a stray default Save could catch Enter from the list, which must not happen.

Because marking has to follow visibility and enabled state, I'll keep the editors in a member as well as the steps. I'll watch ShowToParent, HideToParent and EnabledChange on each editor's and step's ancestors up to the window, and on the steps themselves. Each such event calls markDefault. Whether the editors themselves send those events to the filter needs a look. I'll run markDefault once in the constructor and move the "first open step" search into openStep so the key path shares it. I'll only call setDefault when the state actually changes. A test should check isDefault and the accessible defaultButton state across add, save, modify and cancel. It should also check that Enter in the list after Delete keeps the window open.